The desktop program runs one page through a path of its own, separate from the one that runs a folder's pages. A single page should run as a run of one page through the same machinery. Then the two paths stop drifting apart, and the window can run folders later.

Today a PageSource that hands out a prepared list of named pages exists twice. One copy is private to the page-discovery code, in an anonymous namespace, where it serves runs over several paths. The other is a copy in a test that returns pages by copy instead of moving them. The main window wants to wrap its one page, with its path and FileTitle, as a list of one and hand that to the shared run machinery as a PageSource. For that, the listed-pages source has to be public, next to PageSource itself in this header. I move the existing class here, keeping its move-out semantics, and add <utility> for std::move.

Both old copies are then deleted. The discovery code probably keeps using the class, now from the header, and the test uses the public one too. That needs a check that the test doesn't rely on pages being copied rather than moved. Edge cases are small: an empty list yields nullopt at once, and each page is handed out exactly once, in the order given. A test should pin down that order and that Next keeps returning nullopt after the end.